Every generated sound is currently finished to the same peak level. Sustained or dense sounds therefore come out much louder to the ear than short clicks and tinks, so within a family of sounds some stand out. The finishing step should keep the peak target but also cap how loud a sound is perceived to be. Low bass, which small speakers barely reproduce, should not count toward that cap. The goal is that sounds in a family sit at a comparable loudness. The existing test's lower bound on peak level may need to relax a little.

Right now `finish` removes offset and rumble, fades both ends, scales everything so the peak lands at `peakDb` (default -3 dBFS), and zeroes the first and last sample. Peak normalisation is the whole loudness policy. A sound whose energy is spread over time reaches the same peak as a brief transient but carries far more power, so it sounds much louder. That mismatch is why some sounds in a family jump out.

I'll add a loudness measure and apply a ceiling after the peak gain. The measure runs a one-pole high-pass at 120 Hz so rumble below what small speakers play is ignored. It squares the result and slides a 50 ms window, taking the loudest window's mean power in dB and clamping at 1e-12 to avoid log of zero on silence. If that value is above -10 dB, I scale the whole signal down by the excess. Sounds already quieter than the ceiling are untouched, so I only ever turn sounds down and never push a peak above `peakDb`. I keep the ceiling inside `finish` rather than adding a parameter, because the point is one shared ceiling. The final zeroing of the end samples stays after the new gain. One edge case: a signal shorter than the window still divides by the full window length, which slightly underestimates its loudness. That's acceptable for short clicks.

Dense sounds can now peak below -3 dB. The existing test on peak level therefore needs its lower bound relaxed from -7 to -8 dBFS. A useful further test would check that a dense sound's windowed loudness stays at or under the ceiling, and that a sparse click still reaches its peak target.